When a data file contains bytes that a terminal treats as commands, the game passes them straight to the screen. Escape sequences, BEL, raw C1 bytes and UTF-8-encoded C1 characters can set the window title, write the clipboard or clear the screen. On an interactive terminal such bytes should be shown visibly instead, in caret and M- notation. Ordinary text, tabs and accented UTF-8 letters must stay as they are. When output goes to a pipe, and in the printer transcript, every byte should still be written unchanged.

Today the text printed through PrintIndented, and the text written with WriteConsoleOnly, probably reaches the active terminal byte for byte. Whatever a data file holds is then interpreted by the terminal. The same bytes also go to PRINTER.TXT and to piped output, where they belong unchanged. So the escaping cannot happen when the text is built or printed. It has to happen at the last step, where the output is written, and only when the active terminal reports that it really is a terminal. Escaping earlier would corrupt the transcript and the pipe.

The visible form follows the familiar caret and M- convention: ESC becomes ^[ and BEL becomes ^G. A lone 0x9b byte becomes M-^[. A C1 character encoded as two UTF-8 bytes (0xc2 0x9d) must also show as the single visible form M-^], not as two pieces. Valid multibyte letters such as é pass through, as does tab. CR LF still collapses to one line end, as the existing test above already expects. Console-only writes need the same treatment, so they cannot bypass it.

One visible character can now span several columns, so line editing has to erase whole characters on screen. The companion line-input test covers this: an escaped byte is erased column by column, a UTF-8 letter as one unit, and a half-typed sequence shows nothing. My test sets ScriptedTerminal to terminal and then to non-terminal. It checks the escaped screen output in the first case and the raw output in the second. In both cases the transcript must be byte-identical to the raw printed text, without the console-only line.